Private data members across the Linux backend are spelled with an "F" prefix. Examples are FFd in the file-descriptor wrapper and in the exit-notice handle, FAttributes and FActions in the process-spawning helpers, and FAddress, FPort and FKind in the socket classes. That spelling doesn't match the usual C++ convention of a trailing underscore, so the code reads inconsistently and looks foreign next to standard-style code. I want every private member renamed to lower-case with a trailing underscore. Behaviour must stay exactly as it is, and no public names may change.

In this file, two small RAII helpers wrap posix_spawn state. CleanSignals sets up a posix_spawnattr_t with an empty signal mask and every signal reset to default. FileActions wraps a posix_spawn_file_actions_t. Their members are FAttributes and FActions. The file also defines the out-of-line members of ExitNotice, which manipulate a descriptor called FFd. The destructor closes it when it is non-negative. The move constructor and move assignment take it over with std::exchange, leaving -1 behind. KeepUntilExit deliberately drops it to -1 without closing, so the system closes it when the process ends. Nothing here is broken. The only problem is naming.

The fix is a mechanical rename. FAttributes becomes attributes_, FActions becomes actions_, and FFd becomes fd_. I choose the trailing underscore over alternatives such as an m_ prefix because it is the common style and keeps the names short. I keep all public interfaces, including Get, Valid, KeepUntilExit, Release and Reset, exactly as they are, so callers are unaffected.

ExitNotice's member is declared in its header, and the inline constructor and Valid there refer to FFd. The header has to change alongside this file, or the build breaks. The same convention should cover the rest of the backend for consistency: UniqueFd, LinuxTcpConnection, LinuxIcmpEcho and TemporaryFile, plus any other class that still uses the F prefix. I'll need to grep the project for remaining F-prefixed members. I'll also look at public struct fields such as request.timeToLive, which use a different style; those are not private members and stay untouched. I have to watch for local variables or parameters named fd so a rename doesn't shadow or collide with them. In the LinuxTcpConnection constructor the parameter is fd and the member becomes fd_, which is distinct, so that is fine.

I need to be careful that the rename is exhaustive and touches only identifiers. The ExitNotice comments mention "the descriptor" in prose, not the member name, so they need no edit. In the move assignment, the self-check and close-then-exchange order must stay identical so the descriptor handling is unchanged.

No new behaviour means no new test logic is needed. The existing tests should still compile and pass. The things worth pinning down are that a moved-from ExitNotice reports Valid() as false, that a default ExitNotice is not valid, and that KeepUntilExit leaves the handle invalid without closing the descriptor. A clean build of the whole backend confirms that no stray F-prefixed references remain.